When a source column has a type we cannot map, the Postgres setup still refuses the transfer unless that column is named in exclude. A column left out by include is never read either, so it should be skipped the same way.

Today setup_postgres loops over the described columns and calls postgres::map_oid on each. If the mapping fails, it lets the column pass only when its name appears in config.exclude, which it checks with std::find. Otherwise it rejects the type. So a user who lists an include set that leaves out an unmappable column still gets an error, even though the plan would never select that column. The cause is that setup builds its own partial version of the selection rule.

I want setup to ask the same question the planner asks. The planner now has a selection predicate, transform::is_selected, which applies include and then exclude. I'll call that here and drop the local find and the algorithm include. The MySQL and BigQuery setups get the same treatment, so all sources agree.

A column named in both include and exclude counts as unselected. Because skipped names are still passed to plan, an include typo next to a skipped column is still reported.

Tests should pin down is_selected across include, exclude and both together. They should also pin down that a skipped column never reaches the select list.